Choosing between a literal and a match is slower than it should be. The best match that follows the current one is searched for on every new position, even when the decision ends early and never uses it. Make this faster without changing the compressed output.

Inside LiteralIsBetter, the block that sets up a new position ends by storing FollowUp((p + best) & Mask) into AfterBest. Further on, the function can still return early: when best < 5, or when the Hash5 candidate m fails the low-four-bit check against window[q]. In those cases AfterBest is never read. FollowUp is probably a full match search, so that work is often wasted.

I don't want to just move the call down to where it is needed. The result is the same for both look-aheads of a position, so computing it at the point of use would search twice. Instead, the setup block will clear a new AfterBestKnown member, which also has to be declared in the class next to AfterBest. The search then runs at most once, after the early exits. I still need to confirm that this block runs every time p or best changes; otherwise a stale AfterBest could leak across positions. The output must not change, so a test should compress varied data, including inputs that reach the second look-ahead, and check that the bytes are identical to what the current code produces.